A multi-line server reply is cut short when one of its middle lines is very short, such as a line holding only "*". The rest of the reply is then read as the answer to the next command, and the session gets out of step with the server. Only a line with the reply code and a blank should end a multi-line reply. Any other text between must be kept, including short lines and FEAT entries such as " CCC".

In GetResponse, the nextLine lambda records receivedLength, the length of each line before TrimBlanksAndControls runs. When the first line has a '-' at position 3, the loop ends the reply on either of two conditions: the line arrived shorter than 4 characters, or it starts with the three-digit code followed by a blank. The length test was meant to catch a bare terminator such as "230", which arrives shorter than a code and its blank. It has a side effect, though. Any short body line, like "*", also ends the reply, because the test counts characters and never looks at what they are. The reply code is the only signal that means something, so the check should rely on the code alone.

I plan to keep just the three-digit code. A trimmed line then ends the reply if it equals the code exactly, which covers "230 " with its blank trimmed off and a bare "230", or if it starts with the code and a blank. With that, receivedLength is no longer needed and comes out of the lambda. The size limit and the wire trace stay as they are. A test should pin down four cases. A "*" body line must keep the reply open. A FEAT feature with a leading blank must stay inside the reply. A terminator made of just the code and a trailing blank must still end it. And a long reply that crosses the buffer compaction must still finish on "230 end". I still need to check whether nextLine skips empty lines. If it does not, an empty body line used to end the reply and now would not.